Three places compute a colour's scale values or index values, and each does it with its own hand-written switch or if-chain: the datalog comparison, the measurement text, and the scale and index helpers. They already disagree. The measurement text and datalog know Luv, but the helper does not. One shared place that maps a scale or index to its numbers would keep them consistent, and adding a scale later would mean one edit, not three.

Right now frmDatalog::datalogComparison switches on record.ColorScale and record.ColorIndex. measurementText branches on option strings. scaleValuesOf keeps its own integer if-chain and indexValueOf its own integer switch. Each copy does the Lab, LCh, Hunter, XYZ and Yxy arithmetic, Luv where it knows it, and the yellowness, whiteness and tint calls on its own. I want a named enum for scales and one for indices in the colour header, with a function that returns the three values and another that returns the optional index for a Colorimeter. The illuminant, observer and white come from the meter, so callers can't pass mismatched ones.

Each caller keeps its own code mapping (integer codes such as 12 to 14 for the datalog, strings for text) as a small table feeding the shared function. I won't fold those codes into the enum, because they differ per caller. The edge cases are unknown codes and the default fallthrough. scaleValues falls back to Lab after the switch. The helper maps codes 1 to 5 and treats anything else as Lab. indexValueOf maps codes 1 to 6 and returns nullopt, then 0, outside them. measurementText returns early for "xyz" before the lookup. Tests should check each scale and index matches its old formula, and that out-of-range codes behave as before.